The voice sum routine follows one pointer per voice every frame, even where the block's lane plan already says that groups of eight voices read neighbouring words or a single shared word. It should use the plan to read those groups directly. The result must stay exactly the plain float sum in voice order, down to the bit, however the voices' inputs are wired.

Today VoiceSumRoutine starts from voice 0's input and adds each later voice's input through entry.Inputs(v), one dereference per voice. The lane plan classifies each group of eight voices and slot as a span, a shared word, or neither. It is only reachable group by group through Group(e, g), which indexes with a per-entry slots array. I want the sum to walk groups too, so I am replacing Group with Entry(e), which returns the entry's first source. The caller then steps by the entry's audioInputs count itself, and the slots array is no longer needed. ForEachVoiceInLanes moves to the same stepping.

The sum has to stay one float addition after another in voice order, so I am not reducing lanes in a vector. Each span or same group is added element by element. Group 0 skips voice 0, which is already the starting value. At the first group that is neither, I stop and finish with pointers. The voices left over after the full groups also go through pointers. The test uses 21 voices, which is two full groups plus five, under scattered, span and shared wiring. It compares the result bit for bit against a sequential sum.